Every settings and version DB call pairs a prepared statement with a manual finalize and an open with a manual close. Any early return or missed call leaks a statement or keeps the connection open. The same query is also re-prepared on every call. Lifetimes should be handled automatically, and repeated queries should be reused.

Today, SettingDBController's Select and Update open the DB through DBConnector. Each one prepares a raw sqlite3_stmt, steps it, calls sqlite3_finalize, and then DBFinalize. BindSetting and ReadSetting take a raw sqlite3_stmt*, and small helpers in the source handle text and bool columns. VersionDBController does the same. If any path skips the finalize, the statement stays alive, and sqlite3_close fails while any statement of the connection is alive. I want the connector to hand out an owning Statement from DBPrepareStatement, with Step, Bind* and Column* methods. Open and close should be handled by a scoped guard macro instead of paired calls.

In this header, that means including the Statement header and changing the helper signatures. BindSetting takes a Statement&, and ReadSetting takes a const Statement&, since it only reads columns. The old anonymous-namespace helpers probably go away in favour of Statement members. I let the connector cache prepared statements instead of having each controller keep its own. The cache has edge cases. While one holder still has a statement, a second request for the same query must get a separate statement. A returned statement must come back reset, so reading starts at the first row. A failed prepare must not be cached, so it is tried again. DBFinalize must still close cleanly. The test should pin down all of these.